Several dialog test fixtures (HpdSgrp, HpdOcc, HpdTypeSteps, HpdShoe) each keep their own identical copy of the helpers that read dialog items out of the session transcript and check item visibility and sensitivity. Keeping these copies in sync is tedious and error-prone. They should share one definition so that changes to transcript inspection happen in one place.

Right now each fixture derives directly from ::testing::Test and defines its own static shownItems, itemNamed, sensitive and visible. shownItems walks host::session().transcript and returns the items of the n-th entry that has both "dialog" and "items". itemNamed matches an item on its "name". sensitive and visible default to true when the key is missing. HpdShoe has no itemNamed. I'll move these into a shared header under tests/hpoint as a base fixture, hpdtest::HpdDialogTest, and have each fixture inherit from it. A plain free-function header would also work. A base class keeps existing unqualified calls in test bodies compiling without any edits.

The shared versions must behave exactly the same: the zero-based answer count over all dialogs, an empty json when nothing matches, and the true defaults. Fixture-specific helpers stay in each fixture, such as the message collectors, objectCount and HpdShoe's clearTranscript. The stale comment above the removed block in HpdOcc should probably go too. The existing tests are the check: they should pass unchanged.